One header declares the shared register editor base class together with all nine debug-mode register editor windows, using a macro to stamp out the nine classes. Any code that needs just one window, or only the base class, has to pull in everything, and the classes are hard to find because they are generated. I want each register editor window declared in its own header, and the base class in its own header, so code can include only what it uses. Code that makes or opens all nine windows should still work through one include.

This header currently holds everything about the register editors. It declares the FieldDisplay enum, which sets how an edit shows its field: Unsigned16, Signed16, Int32, Gain or Megahertz. It declares the EditorField struct, which pairs a RegisterFieldTable row with a display. It declares the RegisterEditor class, derived from ModelWindow and marked Q_OBJECT. That class provides RefreshEdits, StoreEdits and EditCount, the protected builders AddChannelRows, AddChipRow, AddChipRows and FinishLayout, and its private grid and edit bookkeeping. Below that, the GC_REGISTER_EDITOR macro expands to nine final classes, TAddrGen through TPseudoReg, each with only a constructor taking Workspace& and Dialogs&, and then the macro is undefined.

The trouble is coupling. A translation unit that needs a single window, such as the file that builds TAGC, gets all nine class declarations plus the base, RegisterFieldTable.h and the Qt forward declarations. Touching one window's declaration recompiles everything that includes this header. The macro also hides the classes from anyone searching for a class name. Other parts of the UI are getting finer-grained headers too, for example code that now includes MainPlotPanel.h in place of MainPlot.h, so this fits that direction.

I will move the base class, with FieldDisplay and EditorField, into its own RegisterEditor header. Each window gets its own header, named after the class without the T prefix: AGC, AddrGen, CicAndMix, FirCont, GlobalReg, OutputForm, PseudoReg, TimerAndPM and Transmit. Each window header includes the base header and declares one final class with the same constructor signature. I am not going to chase down and rewrite every includer of this file. Instead this file becomes a thin umbrella that includes the ten new headers, and its comment says it is for code that makes or opens all of them. That keeps existing callers, probably the window factory and the debug-mode menu code, compiling unchanged. Code that wants one window can switch to the narrow header over time. Removing the file outright would force every includer to change at once, for little gain.

Several details need care. RegisterEditor carries Q_OBJECT, so the build must run moc on the new RegisterEditor header. The build lists probably need the new headers added so that moc sees it. The nine subclasses have no Q_OBJECT, which stays true once they are spelled out, so they need no moc. The macro either disappears or lives in one place; since each header now holds one class, writing it out plainly is clearer. The base header must stay self-contained: it needs ModelWindow.h, RegisterFieldTable.h for FieldRow, the standard headers for uint8_t, initializer_list and vector, and the forward declarations of QGridLayout and QLineEdit. There is an existing include of string_view here whose use is unclear; I will check whether anything in the moved declarations relies on it before dropping it.

The .cpp files that define the nine constructors and the base members must include the right headers. If they are still one file, the umbrella works. If they are split later, each can include only its own header. I also need to check that nothing relied on this header leaking RegisterFieldTable.h or ModelWindow.h indirectly. The base header still brings those in, so such code probably keeps compiling through the umbrella.

No behaviour should change. A build check should pin down that each new header compiles on its own as the first include of a translation unit. It should also confirm that including only the umbrella still makes all nine classes constructible with Workspace and Dialogs. The existing tests of the editors, such as EditCount, StoreEdits and refresh behaviour, should keep passing unchanged.